The path check accepts several names that Windows treats as devices, so a fetched or unpacked file with one of these names would open a device instead of a file. Today COM0 and LPT0 pass, and so do COM or LPT followed by superscript one, two or three, which Windows also counts as port digits. CONIN$, CONOUT$ and CLOCK$ pass too. These should be refused in any letter case, with any extension or blanks before it, and in any folder. Look-alikes such as COM00, CONIN, CLOCK$$ or a leading superscript must still be accepted.

IsReservedDeviceName cuts the component at its first dot and drops trailing blanks before that dot. It then upper-cases the stem into a five-unit buffer and rejects anything not three or four units long. Three-letter stems are matched against CON, PRN, AUX and NUL. Four-letter stems are refused only when they are COM or LPT followed by '1' through '9'. The length gate alone rules out CONIN$, CONOUT$ and CLOCK$, which are longer than four units. The digit range leaves out 0 and the superscripts U+00B9, U+00B2 and U+00B3, which Windows also accepts as port digits.

I could widen the buffer and add more hand-written branches, but the fixed-size copy is what causes the length gate. Instead I'll compare the stem in place with a small case-insensitive helper, StemIs. It has to fail when the stem runs out before the name does, and also when the name runs out before the stem does. That keeps CONIN, CLOCK$$ and CONIN$x accepted. A single table of whole names then covers CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. Ports become one rule: a stem of length four whose first three units are COM or LPT, and whose fourth unit passes IsPortDigit, meaning 0–9 or one of the three superscripts. UpperAscii only folds a–z, so '$' and the superscripts compare as they are. A superscript is a single UTF-16 unit, which is why COM¹ has length four while COM¹² has length five and stays accepted. Other superscripts such as U+2074 and fractions such as U+00BC still fall outside the rule.

The existing test lists COM0 as accepted, so it has to move out of that list. A new test should build each device name in upper, lower and mixed case. Each form should be tried bare, with ".txt", with a double extension, with one or two blanks before the extension, as a later component, as a middle component followed by more path, and as the first component. Every variant must be refused.

The same test should pin the look-alikes as accepted: doubled digits, two superscripts in a row, U+2074, U+00BC, COM$, CON$ and NUL$. It should also cover CLOCK$x.txt, a name whose extension is CONIN$, xCONOUT$, a letter after a superscript port digit, and a superscript before COM. These guard against the comparison matching only a prefix or a suffix of the stem.